A time bucket stores the start of its window twice: once in its own field and again as the window of the monitoring message it carries. Both are set once when the bucket is created and are meant to be equal forever. Nothing guarantees that. If one is ever set or changed without the other, lookups and chain ordering would disagree with the published record. The bucket should keep a single source for its window start, and the store and its tests should read it from there. Lookup and chaining behaviour must stay exactly as it is.

Today `timebucket` has its own `int64_t window_start` next to a `MonitoringMessage msg`. `timebucket_new` writes `window_start` into both places: the field, and `msg.window` after `monitoring_message_init`. Every lookup reads the field. That covers `timebuckets_chain_find`, which walks a chain while the start is greater than the target; `timebuckets_chain_link`; `timebuckets_chains_new`, which recomputes the window number when the list turns into chains; the unsigned-difference test in `timebuckets_list_find`; and the equality check in `timebucket_get`. The record that gets published reads `msg.window`. So one value lives in two places, and the only thing keeping them equal is that both are written together in one function.

That is the problem. The duplicate costs eight bytes per bucket. Worse, it invites drift: if code ever resets or reinitialises `msg`, lookups would still find the bucket under the old start while the record reports something else. I want one field. The natural one to keep is `msg.window`, because the published record already carries it. Keeping `window_start` and dropping it from the message is not an option, since the message's window is part of what gets sent.

The alternative the code suggests is keeping both fields and adding assertions that they match. That guards nothing at runtime and leaves the redundancy in place. An accessor function would hide the field but adds a name for a one-field read, so I'll read `msg.window` directly. I'll add a comment on the struct saying that the window's start is the record's window, set at creation and never changed, so nobody adds the copy back.

I need to be careful about types and comparisons. `msg.window` is assigned from the `int64_t` start, so I'm assuming it is a 64-bit signed field. I should check that in the message definition. If it were narrower or unsigned, the `time - b->msg.window` difference in `timebuckets_list_find` and the greater-than walk in the chain find would change meaning. The comment on `timebuckets_list_find` about non-negative values not overflowing still holds, but it names `window_start`. I'll reword it to speak of "a window's start" instead. One more edge case: a late message for an already published window gets a fresh bucket via `timebucket_get`, so `msg.window` is set anew on that bucket. The other fields of a fresh bucket come from the init, so the window is never left stale. I also need to confirm that nothing after creation writes `msg.window`. The publish or clear path should probably get a look to make sure it doesn't reinitialise the message in place for a bucket that stays linked.

Beyond the store itself, the tests reach into `window_start` directly and must move to `msg.window`. That means the `set_buckets` helper, which checks each chained bucket's start is a multiple of `window_ms`, that it maps to chain `i`, and that chains are ordered strictly descending. It also means the known-times test, the clear-after-publish test expecting a fresh bucket at 15000, the list-to-chains test, and the allocation-failure test that re-looks buckets up at their start plus one.

The tests should keep pinning down the same behaviour, only through the surviving field. That covers chain membership and strict descending order, lookups at the start, at start plus one, and at start plus seven all returning the same bucket, and the switch from list to chains once the list passes its limit. Together these show that dropping the field changes no lookup result.